The end-to-end tests cover start-up hiding, toggling, saving, the next start, a refused merge and a module that never starts. They do not cover a module that the host restarts once the menu is already up. In that case P's window is destroyed and replaced by a new, shown one. After a restart, the next P command or save has to find the new window. P's menu item should show that window's state, and the saved [HiddenWindows] should list NORVALEP exactly when the new window is hidden. Without such a test, acting on a stale window could go unnoticed.

The host can now restart a module on a schedule. The script restarts any due modules before it posts due commands, so a command due at the same moment already sees the new window. The restart logs "Module NORVALEP restarted: Norvale POP3 Server". Nothing in this end-to-end file drives that path yet. The suite runs the real host and DLL as separate processes, so it is the right place to prove that orbwick.dll follows the replaced window rather than holding on to the handle it hid or toggled before.

I'm adding one table-driven test with two orders. In the first, P restarts at 100 ms, P's item (1001) is toggled at 300 and the save (1099) comes at 500. The new window should then end up hidden, its item unmarked, and the file should hold "NORVALEP\r\n". In the second, P is toggled hidden at 100, restarted at 300 and saved at 500. The restart brings a fresh shown window, so the item is marked again and [HiddenWindows] is empty. The second case matters most because a stale hidden state from the old window would wrongly survive into the save.

Each row starts from an empty config and runs with RunAfterMenu and --run-ms 1000. It checks that the restart log line appears exactly once, so the scenario really happened. It checks that state.txt lists exactly one "Norvale POP3 Server" window, meaning the old one is gone and not duplicated. It also checks that the SMTP window stays shown, since the restart must not disturb other modules. The header comment gets a mention of the restarted module.